Listing saved comparisons is slow once a user has many of them. Each stored summary is parsed and then written back out, and that takes up most of the listing's time. The listing should be sent to the page as text built directly from the stored summaries. It must keep the row's id and save time winning, and a malformed stored summary must still fail the listing.

Today `Store::comparison_summaries` parses every kept summary into a Json object, overwrites "id" and "updatedAt", and collects everything into an array. The channel then dumps that array into text for the page. At ten thousand comparisons the parse-and-rewrite work dominates. My plan is for the store to return the listing as a string it builds itself, appending the row's id and save time after each summary's own members, since the later member wins when the page reads the text. The command returns that string inside a Json value. A plain string result would be dumped as a quoted JSON string, so the command needs a way to mark its result as ready-made JSON text. I'll put a flag on `Command` that `run_guarded` copies onto the Answer, and `send` will use that text without dumping it again. I'm deliberately not passing raw text for every string result.

The flag applies only when the command opts in and its result is actually a string. A non-string result, an error, or a string from a command that has not opted in must behave as before. That matrix is what the dispatch test should pin down. It should also check that the answer has a value exactly when the command's result does.